The SerialWorker class is one of the project's generic infrastructure pieces, yet its interface uses Portuguese names such as executar, esperar and Pronto. Its names should be English, matching the other generic code, so it reads consistently. Behaviour must not change, and every caller must still build.

SerialWorker runs jobs in order on one thread. executar queues a job with an optional Pronto callback, which goes to the InterfaceQueue together with the text of any escaped exception. esperar waits up to a given number of milliseconds for the pending count to reach zero. I am renaming these to run, Done and waitIdle. The internals move to English too, such as loop, m_pending and m_stopping. The shared callback signature stays as it is, and the "Erro desconhecido." message text stays unchanged. A rename is cheaper than a compatibility wrapper or alias, because every caller is in this project.

Every caller has to change at once or the build breaks. That means FormCreate, FormShow and FormClose here, plus the sync, update, registration and restart paths. It also means the terminarTrabalho wrapper, which now forwards to waitIdle. A full project build is probably the best check that no call site was missed. The existing worker tests, if there are any, should still pass with only the names updated. They should pin down job order, that a job's posted lines arrive before its Done callback, how exceptions are reported, and that waitIdle returns false on timeout.